Dog tests still build their state as a plain `Mundo`. But a zombie dog's update, shooting, collecting and the pressure director now belong to a phase's state, not to the generic world. The dog tests should construct the same phase state the game uses, so they keep compiling and test what is actually run.

`CaoZumbi::atualizar` now takes a `const MundoDaFase*` rather than a `const Mundo*`. The fixture `Caes` holds a `Mundo estado`, and several tests make a local `Mundo e`, set `assistida` on it, then pass it to dogs. A plain `Mundo` no longer matches that parameter, so these tests either stop compiling or stop exercising the phase state that the game actually passes in. The narrowest fix is to change the fixture member and the local variables in `AssistidaMoveNoSeuRitmo` and `AssistidaRosnaEMordeNoTempoDeSempre` to `MundoDaFase`.

I keep the test bodies as they are. The fields they touch, such as `assistida`, still need to be reachable on the phase state, and I believe they are, since other callers set phase fields the same way. I don't loosen `atualizar` back to `Mundo`, because weather and noise belong to the phase. The tests should keep checking the same behaviour. In assisted mode a dog walks at its own beat, while it still growls on its own cooldown and bites between moves.